The selfplay command drives the specified computer directly. It builds a ComputerPlayer over its own static position and ControlMaps, sets its level, and reads its BestMove record. Other tools such as the duel runner, the match runner and the game's turn handling are moving to one common player interface. Selfplay then stays the last place with its own private way of asking a level for a move. It should get its moves from the same player that the rest of the program uses for a given level. It should also report a clear error if that level cannot be made.

Right now RunSelfPlay keeps a static ControlMaps next to the position, resets it at the start of each game, and builds a ComputerPlayer over both. Each non-random move calls Search() and then copies fromX, fromY, toX, toY and after out of BestMove into a GameMove. This repeats what the duel tool's old Choose did, and that code is going away in favour of a Player whose Play returns a PlayerMove. I want selfplay on the same footing, so one factory decides what each level means and selfplay stops knowing about maps and search records.

I'll build the player once, before the loop, with MakeLevelPlayer(level, PlayerSettings{}, problem). If it returns null, I print "selfplay: " plus the problem to stderr and exit with 2. That reports a bad level properly instead of passing an unchecked number into a computer. The per-game ControlMaps reset goes away, since the player owns whatever state it needs. Each move calls Play(pos, UE, moves, PlayLimits{}, nullptr, nullptr). I pass UE every time because selfplay turns the board after each move, so the side to move is always the upper army. That is worth a comment. Only Kind::Move counts as found. Any other kind falls into the existing stuck path, and answer.move replaces the hand-built GameMove. The timing around the call does not change.

The include moves from engine/computer_player.h to players/player.h. A test should check two things. First, a fixed seed and level give a full game whose record matches what the level players produce. Second, an invalid level exits with 2 and the message.